The binding parser tests are long and repetitive, and they leave gaps. The meaning test spells out ten typed columns per row and only checks a number or invocation when the line is not a key line, so it cannot say what a key line or an unparseable DirectX line reports. Nothing covers a hugely negative DirectX button, an oversized POV hat, POV direction 7, a POV line cut short, or DirectX fields that are not numbers. I want these cases covered and the tables short enough to read at a glance, with each expectation visible on one line.

Today `meaning_data` declares ten columns (line, kind, number, invocation, release, direction, visibility, reference, trailing, fields) and every row streams them one by one. `meaning` then fetches each, compares them one at a time, and guards the number and invocation checks with `kind != Key`. It also asserts `numberValid` and `invocationValid` for every non-key row. That guard is the gap: a key line's number fields are never looked at, and a DirectX line whose fields do not parse cannot be written as a row at all, because the test would insist the values are valid. The "short" check is computed on the fly by comparing `fieldCount` with 9 or 7, which repeats what `expectedFields()` already knows.

I'll describe the whole binding as one string. The test builds it from the parsed `Binding`: kind name, number or "?" when not valid, invocation or "?", press or release, direction, visibility name, "reference" or "-", "trailing" or "-", and the field count with " short" appended when `fieldCount < expectedFields()`. The kind and visibility names come from small arrays indexed by the enum values, so the order there must match `RecordKind` and `Visibility`. Probably comment, key, DirectX, POV and shown, locked, headline, hidden, other, which I need to confirm against the enums. I'd rather one string than keep the columns, because a failing QCOMPARE then prints both descriptions side by side and the difference is obvious. Key lines now show "? ?", which pins that their number and invocation are not marked valid.

With that form, new rows cost one line each. "DirectX without numbers" ("S x y -2 0x41") should give "DirectX ? ? press -1 other - - 5 short". "POV direction 7" checks the top direction is kept. "POV without a direction" checks that a four-field POV line reports direction -1 and short. In the keys-text table I'll add a DirectX button of -1152921504606846976, expecting "DX?" like the too-large case. I'll also add a POV with an oversized number, expecting "POV? Up", which says the hat number falls back to "?" while the direction text still appears. If the parser disagrees on any of these, that is what the rows are meant to surface.

The same trimming applies to `keyReferences_data` and `removeSim_data`. In the first, the row name is the cell itself and "names no key" follows from the kind: true exactly for Empty, Zero and Unassigned. Deriving it in a small lambda removes a column that could drift from the kind. In `removeSim_data` the row names become the input names, which is fine for the test output since the inputs are distinctive.

The list test currently checks a few cells and then the whole `toText()` for both settings of removeSim, plus an empty-keys line. I'll rename it `listLeavesOutComments`, loop over both removeSim values, and join all five cells of every row with "|" so the row count, line numbers, names with and without the prefix, keys text and description are checked in one comparison. This drops the direct `toText()` assertions and the two-space empty-keys case from this test. Whether `toText` formatting is covered elsewhere still needs a look before I lean on that.

No production code has to change for this. The test must pin the exact meaning strings above, including "?" for invalid numbers and the " short" suffix, the two new keys-text rows, and the cell layout of the simplified list in both modes.